The import-korvu command writes its output list file without taking turns with other processes, while edits like set-comment and exclude do. Two processes that write the same OUT at once can clobber each other. The import should wait its turn, or fail at once when asked to with a --no-wait option. It should also reject an unusable input file up front.

Today run checks for two positionals, clears the library error, and calls TavImportFromKorvu on IN. It refuses an empty list and calls store_list on OUT with no coordination, then prints item and label counts. The edit commands are gaining a ListLock held from load until replace. Here nothing is loaded from OUT, so I only need the lock around store_list. I put it in its own block so it is released before the printf. Blocking is the default, and --no-wait makes it fail fast. I register that flag in the Command's flags and describe it in the help, along with the OUT.lock file.

The edit commands call check_list_file(path) before locking so no lock file appears beside a file that is not there. For import, that existence concern is about IN, not OUT. OUT may legitimately be new. So I call check_list_file(in, "import") before touching the library. I still need to look at what the second argument does in its messages. Tests should cover a clear error for a missing IN with no OUT.lock created, a prompt failure under --no-wait while the lock is held, and that a normal run still writes OUT and prints the counts.